Labels that should be shortened in the middle do not keep both ends of a long text. On Windows the path ellipsis keeps only the text's end, and under Wine both ends are cut. Such labels should show the start and the end around one ellipsis, keeping as many characters as fit.

Right now a middle-eliding label is a static control with SS_LEFTNOWORDWRAP and SS_PATHELLIPSIS, so the system decides what to cut. That choice is the problem: Windows keeps only the end and Wine cuts both ends. So I will draw these labels myself as SS_OWNERDRAW and handle ODT_STATIC in OnDrawItem. I put the cutting in a template that takes a width and a measure callback. Then the dialog can measure with GetTextExtentPoint32W, and a test can measure one unit per character without a window.

The rule is this: return the text unchanged when it fits. Otherwise binary-search the number of characters kept, with the start taking the odd one. This assumes width grows with the number of characters kept. The test should pin down these cases: text that exactly fits, odd and even counts ("abc~fgh", "abc~gh"), one kept character going to the start ("a~"), a lone ellipsis when nothing fits, and empty text.